Tolvo's user-visible Japanese texts are spread across several headers. Message box captions and messages sit in the messages header, and report labels sit in a separate display namespace, which makes the wording hard to review or change as one set. All Japanese texts, including the caption and the help window strings, should live in one place under one namespace. Every user of these texts, tests included, should refer to that one source.

Today the messages header defines kMessageCaption, built from "Tolvo  Ver " and TOLVO_SHOWN_VERSION. It also defines kNothingToCopyMessage and kUnreadableCalloutMessage. The report code pulls its labels from display:: and defines its own "名称 ： " label. The help window and main window use kHelpOpenInBrowserText, kHelpBrowserFailedText and kFullRangeMenuItemText, which probably come from yet another place. I am gathering all of these into a single Japanese texts header under a ja namespace. The messages header will include it in place of version.h, and the report code will use ja:: for its labels, kNameLabel among them.

The caption text should stay the same, so whatever the new header defines has to keep the version-based string. The version-text test compares ja::kMessageCaption against the shown version texts, so it still checks that. Because the unqualified names go away, every test that names the caption or the copy-refusal message has to use ja:: as well. That covers the replay test here, which expects the caption in the message log and in the copy dialog's title edit. These tests should keep passing without any change in the expected strings. The only point of the move is to put the texts in one place, not to change what the user sees.